On the Linux desktop the program's window behaves like a stranger. Task bars and docks cannot match it to its desktop entry, so they show a generic name and icon. The window itself carries no icon, even though the data ships one. The screens also receive keys that belong to the desktop. Alt, Alt held with another key, and F10 all reach them, so Alt+Enter hides the main menu and a lone Alt clicks in an edit box. These keys should stay with the desktop. AltGr (Control+Alt) must keep typing characters. Ordinary keys with Shift and Control must still arrive.

Today the SDL platform sets a few hints in Init and then starts the video and timer subsystems. It never names the window's class, so on X11 and Wayland the window gets whatever SDL picks. A task bar matches that class against a desktop entry's StartupWMClass, and with no match it falls back to a generic entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when the video part starts. So I set both, with SDL_setenv and overwrite 0, just before SDL_InitSubSystem, using the reverse-DNS id io.github.wendrake.Chromal. If the user already set a class, it is left alone.

For the icon, the platform interface gains SetWindowIcon(width, height, rgba). The startup code calls it with the decoded mui/icon.tga before the main window exists. That means the platform has to keep a copy of the pixels and apply them whenever a window is made. I store the bytes in a vector together with the width and height. ApplyIcon runs from both SetWindowIcon and CreateWindow and does nothing without a window or an icon. To wrap the stored buffer I use SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32, because that format means R, G, B, A byte order on every machine; a packed 32-bit format would swap the bytes on little-endian hosts. The surface only borrows the buffer and is freed right after SDL_SetWindowIcon. The TGA comes bottom row first, so the caller flips it to top-first before handing it over.

The key problem sits in Translate. SDL_KEYDOWN maps every key through ToVirtualKey, and SDL_TEXTINPUT passes printable ASCII straight on, modifiers ignored. I add a static IsSystemKey(sym, mod). It returns true for F10 and for the left and right Alt keys themselves. It also returns true for any key held with Alt, unless Control is held too, because Control+Alt is AltGr on many layouts and types ordinary characters such as '@'. Checking only the Alt bits would break typing on those keyboards.

Text input is the tricky edge. The character event arrives separately from its key, so Alt+x would still deliver an 'x' even after the key is dropped. I remember the verdict in m_system_key on each key-down and skip the following SDL_TEXTINPUT while it is set. The next ordinary key-down clears it again. Keeping IsSystemKey static and public lets it be tested on its own.

Alongside this, UpdateScaling now passes the scaled picture size to NGl::SetViewportTransform. I round m_mode_width and m_mode_height times m_scale, adding 0.5 before the int cast. That lets the GL side clear the letterbox bars in black whatever clear colour a screen uses. The header needs <vector> and the new members, and the override has to match the IPlatform declaration.

The test should drive real SDL events through Init on the dummy video driver and check what PollEvent hands out. Alt+Return, lone left and right Alt, F10, and right-Alt+x with its text must deliver nothing. Return, Shift+a with "A", Control+v, Control+RightAlt+q with "@" and F9 must all arrive in order, with the characters reported alongside their keys. That pins both the AltGr exception and the suppression of the character that follows a system key.